Two problems in the station commands. First, `write HOST FILE.cfg --backup FILE.cfg` saves the station's current configuration over the file it is about to write, so the new configuration is lost, and the same happens when the backup is a link to FILE.cfg or a path like `sub/../FILE.cfg`. This should be refused as a usage error before the station is contacted. Second, the `discover` table breaks when a station's name contains text like `%1`: other columns' values end up inside the name. The name should appear as given.

In `RunWrite` the backup option is checked only for an empty value. After that, `LoadInput` reads the positional file and the write goes ahead. If the backup path names the input file, the station's old configuration is saved over the new one before it is sent. That makes the operation pointless, and the user's file is gone. The refusal has to come before `LoadInput` and before any exchange with the station. Otherwise the station would be asked for its configuration, or even written, before the mistake is noticed.

Comparing the two strings is not enough. A symlink or a path with `..` names the same file under a different spelling. I'll use `NameOneFile` on the positional file and the backup value. I still need to confirm that it resolves links and relative components the way I expect, rather than only comparing text. The input may also be `-` for standard input, and then there is no file to overwrite, so that case skips the check. The message names the backup value, says it is the file to write and asks for another file. The option's help text should also say that this case is refused.

The test should start a fleet and import a small JSON into `new.cfg`. It then tries `new.cfg`, a link to it and `sub/../new.cfg` as the backup. Each attempt should exit with the usage status and mention "is the file to write". The file's bytes should be unchanged, the first station should keep its original name and the station should not be down. Together these show that nothing was sent.

The `discover` output is built with a chain of `QString::arg` calls on a template with `%1` through `%7`. Each `.arg` replaces the lowest-numbered placeholder still in the string, and that includes placeholders inside text already substituted. A station named with `%1` therefore takes the next column's value into its name, and the rest of the row shifts. The header has no user text, but it uses the same pattern, so I'll build both in one way. Escaping `%` in names is fragile. I'd rather not put user text through a format at all.

So I'll add a small `TableLine` helper. It takes cells with a text and a minimum width, pads each with `leftJustified` and joins them with a single space. That gives the same left-aligned columns as the negative field widths did: 31, 15, 17, 17, 17, 6, and no padding on the last column. `leftJustified` does not truncate by default, so a long name still overflows its column as before. The "(reset, not configured)" suffix used to be an eighth placeholder. It becomes plain text streamed after the line, with an empty string when the reset flag is clear, followed by the newline. The flags cell still uses `.arg` with a number, which is fine because no user text goes into it.

For `discover`, a test worth having names a simulated station with something like `%1 %2`. It should check that the row contains the name literally and that the address still appears in its own column. The existing discover tests should keep their expected layout, since the column widths and separators stay the same.